When the recording window glides between the capture panel and the export window, its content cross-fades at the same time. The fade runs on its own clock and starts as soon as the glide is asked for. The glide, though, may first wait for the window manager. So the fade can be partly done before the window moves, and the window is drawn twice per frame, once for the glide and once for the fade. The fade should begin when the glide actually starts moving and keep its time, with one repaint per frame.

Today `glideTo` calls `morph_->animate(frame)` and then `restart()` on the surface's `CrossFade`, if there is one. That starts the fade's own timer and stamps its start time right away. The morph, for its part, may hold still while it waits for its stage. Two things follow. The fade's progress runs ahead of the glide, and the fade's timer and the morph's timer each ask for a repaint, so the panel draws every frame twice.

I want the glide to drive the fade. In `glideTo`, if the morph is running, I take the surface's fade, mark it held so its own timer stops, and keep it in a `QPointer`, `glidingFade_`. The fade may be deleted before the glide ends, and the pointer then reads null rather than dangling. In the constructor I connect `WindowMorph::stepped` to step that fade, and `ended` to release it and clear the pointer. A held fade takes its start time at its first step, so it starts with the glide's first real movement. Releasing it hands any remaining time back to its own timer. `glideTo` can be called again mid-glide. If the fade is the same one, I do nothing. If it is a different one, I release the old fade before holding the new one. If the morph finishes at once (window hidden, reduced motion, or same frame), I hold nothing. This depends on the morph emitting `stepped` and `ended`, with `ended` only when it was actually running, and on `CrossFade` gaining hold and release. While I'm here, `hasSizeOf` should use the shared `withinAPixel` check.

A test should close the export window and count update requests against morph steps. It should check that the fade's progress at each step matches the panel motion's course measured from the first step, within a small tolerance. It should also check that repaints are about one per step plus a few of the window's own.